The loudness meter converts 16-bit input to floats when it arrives, so every chunk holds and copies twice the bytes it needs. Measuring 16-bit audio is slower than it could be. I want 16-bit samples kept as they come and turned into floats only where they are measured. The results must not change at all: integrated loudness and true peak should be bit-for-bit the same as for the same values given as floats. That has to hold at every CPU level, for any channel count, and when a stream switches from shorts to floats partway through a chunk.

Today a Chunk holds a single interleaved vector of floats, the lead-in followed by the chunk's frames. Any 16-bit input is therefore scaled by 1/32768 and stored as float before it reaches the kernels. I plan to let a chunk hold either int16 or float samples, with a flag saying which. A chunk stays narrow until anything else arrives, and from then on it widens to floats. The conversion then moves into the kernels: a plain loop that reads each segment's stride of frames into the lane tile, and a vector path for stereo. Because each stereo frame is one 32-bit word, an 8×8 transpose of words turns eight frames from each of eight stretches into rows of lanes. Layout's floats() becomes samples(), since a chunk is no longer always floats.

I could instead have kept the float chunk and only vectorised the up-front conversion. That still copies and holds twice the bytes, so it leaves the main cost in place. Holding narrow samples until measurement halves that memory traffic, and the narrow-to-wide switch keeps mixed input correct without a third representation.

The key invariant is exactness. Every path has to compute static_cast<float>(s) * (1.0f/32768.0f), or the division by 32768.0f. Both are exact for 16-bit values, because scaling by a power of two is exact. The plain conversion, the vector conversion and widen() must therefore agree bit for bit with floats prepared by the caller. Edge cases to pin down:
- a stream that ends in a partial chunk;
- mono, which probably takes the plain route;
- channel counts such as five that do not fill a lane block evenly;
- the switch to floats halfway through a chunk, after some shorts are already held.

The test should build Gaussian 16-bit noise and the matching floats, divided by 32768. For each of Avx512, Avx2 and Plain it sets the CPU level, skipping any level the processor refuses. It then checks that integrated loudness and true peak from shorts, from floats, and from a meter fed shorts and then floats are exactly equal. Cases: stereo at 44.1 kHz over 25.3 seconds, so two chunks and a part; mono at 8 kHz; and five channels at 48 kHz. Afterwards the test restores the original CPU level. I also want benchmarks for the weigh and true-peak kernels and for the whole meter on 16-bit stereo, to confirm the gain.